Several source files, including the data-structure builtins, no longer match what the project's code formatter produces. Macro continuation backslashes sit in uneven columns, some lines are wrapped where the formatter would keep them on one line, and others run long where it would break them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

The data-structure builtins are generated by a handful of multi-line macros: DS_COMMON, DS_SIZED, DS_GRID_OPS, DS_GRID_AGGREGATE and DS_GRID_VALUE. Each one pads its trailing backslashes out to a fixed column. Those columns differ from macro to macro and don't match what the formatter computes now. DS_GRID_OPS also splits its ApplyGridRegion call across two lines. In DS_GRID_AGGREGATE, the field argument is glued to the closing parenthesis, as in `)field`. DS_BIND is a single line that builds an RBinding with braces. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatting run rewrites it.

The cause is most likely that these lines were formatted under a narrower line limit, or lined up by hand. The other files in the same pass show the same thing from both directions. CDsTable::Get and CDS_Grid::DiskBounds were wrapped but now fit on one line. The date builtins go both ways: F_date_create_datetime runs too long and needs breaking, and the one-line F_date_get_* bodies get split onto several lines even though they fit. So the right fix is to run the formatter over the affected files and accept its output as-is, not to hand-tune individual lines. Hand edits would drift again on the next run. Putting `clang-format off` guards around the macros would hide the inconsistency without removing it.

The output includes a few forms that look odd. The formatter wants DS_BIND split onto two lines, with spaced braces in `RBinding { #name, F_##name }`. I'll take that over fighting the tool, because the token sequence is the same. `#name` still stringizes the parameter and `F_##name` still pastes. Whitespace inside braces or after the backslash line break doesn't affect either operator.

The one change I need to think about is `)field` becoming `) field` in DS_GRID_AGGREGATE. The field arguments are things like `.sum`, so the expansion becomes `Aggregate(...) .sum`. That is still a member access on the returned value. The preprocessor works on tokens, not characters, and no `##` joins these two, so adding a space changes nothing.

I also need every continuation line in each macro to still end with a backslash and no trailing whitespace after it. The closing brace line must carry no backslash, or the macro would swallow the line that follows it.

Other files need the same treatment so the whole tree is consistent. That includes the date builtins, the grid implementation (DiskBounds and ApplyGridRegion signatures) and the table header. I'll probably run the formatter across the entire source directory rather than picking files. That way nothing else is left behind, and I'll glance over anything it touches outside these areas.

Since no behaviour should change, the existing test suite is the main check. Everything must compile, and all data-structure and date builtin tests should pass untouched. In particular, the binding table produced by DS_BIND should still register the same names, and ds_grid_get_sum and the disk variants should still return the same aggregates. The clearest thing to pin down going forward is that running the formatter on the tree produces no further edits. A formatting check in whatever build or review step the project uses would keep it that way.